When a group file is given a new path after it was read, for example by saving it somewhere else, later write-backs and memory copies still go to the file it was first read from. Writes should follow the path the file has now.

Today load() sets realPath_ to canonicalPath(path) once, on purpose: if the file was opened through a link, its target stays the group file even if the link is later pointed elsewhere. keepMemoryCopy() and writeBack() only resolve realPath_ when it is empty, and write() falls back to canonicalPath(file) only when it is empty. So once a file is loaded, a new path() given to the store is ignored, and writes land on the old file.

Resolving on every call is not an option, because it would break the link rule. Instead I record in realFor_ the path that realPath_ was resolved for, and a small helper re-resolves only when path() differs from it. keepMemoryCopy and writeBack call the helper before they use realPath_. That also covers the never-loaded case, since an empty realFor_ differs from any real path. write() can then use realPath_ directly. I still need to check that every caller of write() runs the helper first.

A test should change the store's path after loading and check that writeBack writes to the new file. It should also retarget a link without changing the path and check that the original target is still the one written.